When the production server takes a test verdict but the reply never comes back clean (for example, the connection drops right after the write), we fall back to reading the device's server log to decide whether the verdict was recorded. Today that check looks only at the last log line. It misses a recorded verdict if anything else was logged after it. It can also count an identical verdict from an earlier run as the one just sent. The check should find a matching entry anywhere in the log, accept only entries recent enough to belong to this attempt, and ignore lines it cannot date.

Right now `VerdictTaken` returns true when `reply.Text` is "OK". Otherwise it copies the server, calls `GetLog` for the serial, and parses `lines.back()`. It accepts if that line's `Text`, `Code` and `Name` equal the comment, result and fio. A failed fetch or an empty log gives false. This has two weaknesses. Only the last line is examined, so a genuine verdict followed by any other entry looks lost. The match also has no notion of time, so a device re-tested with the same result, operator and comment is "confirmed" by yesterday's line even if today's write never happened.

I want to scan every line and accept a match only if its stamp is no earlier than the attempt minus `ReadBackMinutes`. I'll parse `Date` as dd.mm.yyyy and `Time` as hh:mm or hh:mm:ss with `sscanf`. A trailing `%c` catches extra characters: if it fills, the field count is off and the stamp is rejected. I also reject months or days that are out of range, and hours or minutes that are too large. A line with no usable stamp cannot prove recency, so it does not count. Comparison is a lexicographic `std::tie` over year through millisecond. When the time has no seconds, `Second` keeps whatever `LocalDateTime` defaults to, probably zero, which is fine for a window measured in minutes.

I'm splitting the logic into a pure function over the lines and the attempt time, plus a wrapper that fetches the log. The wrapper returns an optional so "could not read the log" stays distinct from "no matching entry". `VerdictTaken` keeps its signature, uses `LocalNow()` as the attempt time, and folds an unreadable log into false as before. An empty log now simply finds nothing. The window also absorbs some clock difference between the server and this machine. How large `ReadBackMinutes` is, and that it is declared alongside `ServerLogLine` in the header, still need a check.

The test server gains a commit-then-reset fault, which is the end-to-end case: the verdict is stored, the reply is lost, and the read-back must report success. The pure function should be tested with a match that is not the last line, an identical but stale entry outside the window, an entry exactly at the boundary, hh:mm versus hh:mm:ss times, malformed or trailing-junk stamps, and a mismatch in any one of code, name or text.